Saving and loading a sequence file sends its problems to whatever report the document was built with, so a caller cannot choose where those messages go. Callers such as the benchmarks, tests and fuzzer should be able to give the report themselves when they save or load.

Today write_sequence and read_sequence take only the document and a path. A failed save goes through doc.report, the report the document was constructed with. Load problems probably go the same way. That ties every file operation to the document's own sink. The sequence-file functions are changing so that write_sequence, read_sequence, read_sequence_file and read_sequence_content all take a REPORT& from the caller, and every call site has to follow.

In this benchmark file, BM_SaveSequence and BM_LoadSequence already build a QUIET_REPORT quiet and pass it to make_document. The simplest fix is to hand that same quiet report to each write_sequence and read_sequence call, which keeps the benchmarks silent as they are now. No timing behaviour is meant to change. The only check needed is that both benchmarks still compile and run without reaching SkipWithError.